When costs are perceived (weighted, with penalties), the skim components from `assign` and `congested` add up those weighted costs, so the riding and walking times are not real minutes. Users need to pass each arc's true minutes, as an optional array with one entry per arc, and have the riding and walking components use those while the cost skim stays as it is. Also, `assign` gives no sign of progress on long runs, unlike `congested`. It should take an optional callable, as `progress=`, that is called now and then with the number of destinations done.

Today `py_assign` parses the network, demand and threads, fills `SkimOptions`, and runs `prepare_network` plus `assign_skim` through the `run(threads, quick, ...)` helper. In `split_components`, every arc adds `net.costs[a]` to the riding or walking part. Those costs are the same perceived costs the strategy is built from. When the model weights walking or adds penalties, the walking and riding components therefore come out in perceived units, not minutes. `py_congested` has the same problem in `ZoneCongestedRun::finish`, which runs one last components assignment over the congested costs. The cost matrix is fine in both cases. Only the component breakdown needs a separate per-arc quantity.

So I am adding an optional `minutes` keyword to both entry points. A small `read_minutes` helper treats a missing value or None as "use the costs" and leaves the vector empty. Otherwise it reads the array with `read_floats` under `Allowed::kCosts`, so the same value rules as costs apply. It rejects a length that differs from `in.tail.size()` with "minutes must have one entry per arc". The span goes into `options.minutes` for `assign` and into the new `finish(components, cancel, minutes)` parameter for `congested`. The equilibrium iterations keep working on costs, which is right, because the route choice is perceived. `assign_skim` also checks the span's length against the arc count, but the Python side should report a clean input error before that check is reached.

I considered a second pass in Python that rescales components afterwards. That cannot work, because the split weights each arc by its loading share per destination. The minutes have to enter the same recursion, so passing them through the options is the only clean route.

For progress, `congested` already takes a `progress` callable, but `assign` runs with the GIL released and offers no hook. I am adding an atomic `done` counter. `assign_skim` bumps it with a relaxed `fetch_add` after each destination, and only when `options.done` is set, so runs without progress pay nothing. The counter is read from the waiting thread. A `tick` closure loads the counter and calls `progress(n)`. It returns false when the call raised, which probably tells the runner to cancel and surface the Python error. The plain `run` helper has no slot for such a callback, so `assign` switches to `lumo::py::run_released` with `quick`, `threads` and the tick, wrapped in `settle`. I still need to check that this path handles the quick single-thread case and error propagation the same way `run` does. I also need to check that the tick runs with the GIL held, since it calls into Python. `std::function` needs `<functional>`.

A few edge cases matter. `progress=None` is normalised to null, so no counter is wired up. A non-callable value raises `input_error` before any work starts. Minutes only matter when `components` is true. Otherwise they are read and validated but unused. The counter is reported "now and then", so callers cannot count on every value, or on the final total, being delivered.

Both format strings, the keyword lists and the docstrings need the new trailing optional arguments. Tests should check several things:
- Passing `minutes` equal to `cost` gives the same components as omitting it.
- Scaling `minutes` scales the riding and walking components but leaves the cost matrix unchanged, for both `assign` and `congested`.
- A wrong-length `minutes` raises.
- A non-callable `progress` raises.
- A `progress` callable sees non-decreasing counts no larger than the number of destinations.
- A `progress` that raises aborts `assign` with that exception.